Two test helper programs each carry their own private copy of the same bounds-checked integer parser for command-line options. One works on int and the other on long. I want a single shared parser that both use, with every option keeping its current accepted range, so that a fix to one copy cannot miss the other.

This file's local parse_number runs std::from_chars over the whole argument. It returns nothing if parsing fails, if characters are left over, or if the value falls outside the inclusive range low..high. The caller uses it for --port with 0..65535 and for --max-seconds with 1..86400. The other helper has a nearly identical copy on long, with --max-seconds capped at 10'000'000. The only difference is the value type. I plan to put one mivo_test::parse_number in a shared numbers.hpp. It should probably be a template over the integer type so that each file keeps its own type. In the long caller, the two branches of the low-bound ternary become 0L and 1L so the deduced type matches high. Here, plain int literals keep it on int.

With the local copy gone, this file no longer needs <charconv>. The header now supplies the parser, and the call sites gain the namespace qualifier. The ranges must not change. A test of the shared parser should cover both bounds being inclusive, an empty string, trailing junk such as "80x", out-of-range and overflowing input, and both the int and long forms.